Two faults in the directory editors and lists need fixing. First, if I minimise a directory editor while filling it in and then restore it, the editor can behave as if it were opened again. What I typed can be lost, and the save can write the wrong number of rows. Second, a directory row's code can be changed even when other rows point at it. Examples are a document kind a person uses, a bank an account uses, or a region that has districts. That leaves those references dangling. Such a change should be refused with a clear message that names the table using the row, and nothing should be written.

Minimising and restoring a form sends it hide and show events. Forms that put their row's values into their boxes in FormShow probably run that again when the window comes back. The boxes are then reset from the row, and an editor that opens its own row may start a fresh one. The fix for minimising probably belongs in the form base class: a minimise and restore inside one opening should run neither FormShow nor FormClose again. The next real opening should still run both. Doing it once in the base is better than guarding each editor's FormShow, because every directory editor inherits the behaviour. Here I only need to pin down what a directory editor does with that in place.

For the editor test I want the different ways editors hold their row. Some, like TNewTypeTask, work on a row the caller has already appended. TNewTypeActivity also works on the caller's row but goes through a close handler. TNewPeople and TNewFirm open their own row, and the firm has two boxes so that more than one typed value must survive. The test appends a row only when the form's description does not set opensRow. Inside the modal script it fills the fields, minimises and restores twice with processEvents in between, reads each DbEdit's text back, and saves. After that I check that Hint is Ok, that the texts read back equal what was typed, and that the table grew by exactly one. I also check that exactly one row carries the first typed value and that the dataset is back in Browse. Counting the table's rows catches the case where a second, blank row is written.

For changing a code, deletion of a used kind is already guarded, as usedKindIsNotDeleted covers. Changing the key of a used row has the same effect on the rows pointing at it, so it should be refused the same way, at Post. Refusing in the dataset layer is better than refusing in each list form. Post is reached from grids, editors and code alike, and throwing a DbError lets the usual error handling show the message. The message should begin with "Код запису не можна змінити" and name the referring table, so the user knows why.

The second test covers three directories through the datasets the application really uses: TbTypeDoc, QbBank and TbArea. Each has one row that is in use and one that is not. TypeDoc 1 is used by a person, Bank 300001 by a BankScore row of a firm added through addFirm, and Area 32 by a Region row. The unused codes 2, 300002 and 46 must still change freely, which guards against a check that refuses every key change. The dataset may already be active from the fixture, so I refresh it in that case and open it otherwise, then Locate the code, edit it to code plus 7 and Post.

For a used row I expect the DbError text to start with the fixed wording and to contain the referring table's name, compared case-insensitively. The check might name it in another case, or by a caption that includes it. After Cancel the old code must still be in the table and the new one must not. For an unused row there must be no error and exactly one row with the new code.

Other pieces have to move with this. The base form's show and close handling needs its own test that counts FormShow and FormClose across minimising, for every way an opening ends. The includes of Data1, Data2 and DbError are needed here for the data modules and the exception type. Which tables refer to which key has to come from somewhere the Post check can read, probably the schema. That still needs a look, so that TypeDoc, Bank and Area know their users.